The test suite for the cantilever program has become heavy and repetitive. The window tests walk every case several times over and repeat the same values line by line, even though the worked-values tests already check every case at its start values. The frame heights are hard-coded per case. Every unit and step is asserted after each unit change. The worked-values and helper code is also more elaborate than it needs to be. I want a leaner suite where each window behaviour is pinned once, clearly, so a real regression stands out and a layout tweak does not force a dozen edits.

Right now the window tests build a `shell::ShellModel` over `program()` with a recording platform. Two of them loop over `program().caseCount()`. One checks that every row is finite and that its unit follows from the first word of the caption. One checks that Reset restores the start results in every case. Another checks the results frame height against seven hard-coded case/height pairs. The legend test walks cases 7, 5, 19 and 20. The unit-change tests assert the text and step of nearly every input, plus every row unit, and the round trip through metres and back sits in its own test. The file's opening comment even says it covers "every case's rows and unit captions".

The problem is overlap rather than missing coverage. The worked-values file already runs every case at its start values and compares every row text, so the per-case loops here mostly repeat that through a second path. The frame heights are layout numbers, not behaviour, so they break on any change to spacing. The many near-identical `EXPECT_EQ(step(...))` lines make it hard to see which conversion each test is meant to prove.

My plan is to keep one sharp assertion per behaviour. For the legend, the start-case check of order is enough to show that lines follow the caption labels, so I drop the other four cases. For the unit change, I keep a representative set: E and its step, P, a, the first legend line, the N･cm moment unit, and the reaction text. I fold the metres-and-back round trip into the same test, because it continues from the same state and ends by checking the restored row texts. For Reset in centimetres, I keep the w, E, l and I texts, E's step and the scroll position, and drop the w and I steps. The per-case reset loop, the every-row-unit loop, the frame-height table and the whole-number-zero test all go. I considered turning the per-case loops into parameterized suites instead. But the companion worked-values file is moving the other way, from `TEST_P` with `PrintTo` helpers to plain loops that stream the case index. So I am not adding parameterization here.

The cost is real and I should be honest about it. After this, nothing in this file pins the frame height per row count, the legend content of cases other than the first, or the "0" text in whole-number format. The worked-values side still checks that case 0's Mx beyond the load is exactly 0 numerically. But the formatting of that zero in the window is no longer asserted anywhere I am touching. If that display path matters, it needs its own small test later, not a blanket loop.

Some housekeeping follows. `<cmath>` goes, since `std::isfinite` was its only use here. The header comment must stop claiming every case's rows and units and instead list what remains: legend lines, the entry error message, the length unit change and Reset. In the shared helper header, `inputsWith` folds into `run`, which looks each caption up with a simple scan and still throws `std::invalid_argument` for an unknown name. That keeps a mistyped caption in a worked value loud rather than silently ignored.

The tests that remain should pin down four things. The start-case legend is exactly the E, P and I lines in that order. A rejected entry keeps the results and names the field. Switching to centimetres scales E by 100 and P by 100 but leaves a unchanged, and relabels E and the moment unit. Going to metres and back to millimetres restores E and reproduces the original four row texts exactly. Reset in centimetres writes the scaled start values and puts the E scroll back to 0.